The test harness's OS layer never notices when a buffer list is left mapped for DMA. A module can stop while a list set up for DMA was never torn down with kiv_pci_unmap_sg, and the end-of-run leak check still passes. On a real system, with an IOMMU or bounce buffers, that mapping would leak or its data would be lost. The end-of-run check should report any list still mapped and fail the test. The memory services should also become points where the test scheduler can interleave other threads, so races around allocation and freeing get exercised.

At the end of a run, check_no_leaks goes through the outstanding allocations and fails on each one still held. It then checks live_mappings() for mapping records that still hold pages or lists. Nothing in it asks whether a list is still mapped for DMA. A core that skips kiv_pci_unmap_sg but later frees the pages, or never frees them, only shows up when something else is visibly left over.

The buffer-memory side is gaining a DMA ledger that stands in for an IOMMU. It exposes dma_mapped_lists(), which counts lists that were set up and not yet unmapped. That is the right thing to check here. I could infer the same fact from live_mappings(), but that would mix two different failures. A mapping record holding pages is a plain leak. A list still mapped for DMA is a protocol error: the core skipped the unmap. I want the message to name the missing kiv_pci_unmap_sg, so I put a separate check before the live_mappings check. It calls tb::fail with the count and clears the clean flag. A run that leaks both reports both, and the DMA message comes first, which points at the likely cause.

The scheduler work is going in alongside, and it needs yield points where real kernel services could be preempted. I call tb::sched::point with Point::service and the service name at the top of kiv_vmalloc, kiv_vfree, kiv_get_kernel_mem, kiv_free_kernel_mem, kiv_get_kernel_alloc, dump_cache_values and kiv_release_cache_list. Each point sits before the existing might_sleep checks and before any real work, so that a yield never lands while the allocator state is half updated. kiv_release_cache_list is a one-liner today, so it needs a real body. This file also has to include os/tb_sched.h.

A test should cover three cases. First, a module that sets up a list and stops without unmapping it must fail, with the message naming the list count. Second, a clean set-up, unmap and release must still pass. Third, runs under the scheduler should still pass, and they should visibly switch threads at the memory-service calls.